A screen reader gives the Import Options window's tab widget, its internal page stack, and each page no useful name. A user who cannot see the screen cannot tell which window or page they are in. The tabs, the pages' container and every page should be announced with meaningful names.

Right now OptionsWindow sets only an object name on m_tabs, and addPage sets an object name and a minimum size on each page. None of these carries an accessible name, so assistive technology probably falls back to a class name or nothing. QTabWidget holds its pages in a private QStackedWidget that I can't name through any public accessor. So I'll reach it with findChildren<QStackedWidget*>() right after construction and name it after windowTitle(), as I do the tab widget itself. This matches what the other windows are getting: the sky map window is gaining an accessible name and a description.

Each page takes its tab title as its accessible name. The title is the visible label, so the name and the tab agree. I use the title rather than the object name, which is an internal identifier. The naming has to come after setWindowTitle so windowTitle() is already filled in. A test should check that m_tabs, the stacked child, and a page added through addPage report the expected accessibleName.